The span compositor accepts its blend mode as a plain int32_t. The meaning of each value (0 and 1 replace, 2 adds with saturation, 3 and 4 are the two doubling multiplies, 6 displaces, anything else writes nothing) is written only in a comment. The kernels and selectors branch on bare numbers, so a wrong or mistyped mode compiles without complaint and is hard to notice in review. I want each mode to have a name that the compiler checks. The values the host sends must keep their current meaning, and so must the unnamed ones that write nothing, so rendered output stays byte-for-byte the same.

Right now `BlendMode` is just an alias for int32_t. The only place that records what each value does is the comment above it. `compositeSpans`, `compositeLitSpans` and the four kernel selectors (`spanKernelScalar`, `spanKernelSse2` and their lit versions) all take that integer. The scalar and SSE2 row templates take `int Mode` and test it with `Mode == 0`, `Mode == 2` and so on. Every one of those comparisons has to agree with the comment, and nothing checks that they do. The scalar row template shows the risk most clearly. Its final `else` is the displacement path, so any value that gets through its selector without a matching branch quietly becomes Displace. In the SSE2 `combine`, the final `else` is Multiply2x in the same way.

I plan to replace the alias with a scoped enum that has int32_t as its underlying type. It gets Replace = 0, ReplaceAlso = 1, AddSat = 2, Modulate2x = 3, Multiply2x = 4 and Displace = 6, and each one carries the formula that the old comment held. I am choosing a scoped enum over a plain enum or a set of named constants because it stops an integer from converting into a mode without anyone noticing. The int32_t base matters because the triangles pass the host's bound blend mode through unchanged. With a fixed underlying type, casting any int32_t to it is well defined, including 5, negative values and other unnamed ones. The selectors keep their `default: return nullptr` for those, and the SSE2 selector keeps its fallback to the scalar selectors. I am giving 1 its own name rather than leaving it out, because the switches need an actual case label to send it to the Replace kernel.

Once the templates take `CompositeMode Mode`, I am adding a `static_assert` to each trailing `else`. It checks for Displace in the scalar row and for Multiply2x in the SSE2 `combine`. If someone adds an enumerator later and forgets to give it a branch, the build fails instead of the mode picking up some other mode's behaviour. In the SSE2 file, `sourceOf` calls `combine<3>`, and I am changing that to the named Modulate2x so it says plainly that lighting is the mode-3 operation. The `compositeLitSpans` comment also names Modulate2x instead of 3.

`SpanKernel` is probably better kept beside the kernel tables, so this header should include "context/kernel_table.h" and drop its own `using`. That still needs a check: kernel_table.h has to declare `SpanKernel` with the same signature, or nothing here will compile. The scalar source and the test appear to no longer need "pixel/simd_level.h", and I am removing that include from both. Whatever builds a `SpanRegion` call from the host's value, probably the triangle code, now has to cast to `CompositeMode` explicitly. I still need to find every such call and update it.

In the test, `ImagePair::composite` keeps taking an int32_t and does the cast itself. That way the existing numeric cases stay as they are and still exercise raw host values. The direct `compositeSpans` calls switch to `CompositeMode::Replace`.

The tests need to pin down several behaviours. Mode 1 must give exactly the same bytes as mode 0. Mode 5, and at least one value outside the named set, must leave the destination untouched at both the scalar and SSE2 level. Displace must give the same result whichever level selects it, since the SSE2 selector hands that mode to the scalar kernel. The lit path must still write back the lit texel. The empty-region and normalisation checks in `normalisesTheCallersRecordUnlessItIsEmpty` should keep passing unchanged, since the region handling itself stays as it is.